After a sync pass is killed while it writes a partner's change into local notes, a note the user deletes before the restart is not handled properly. The note that the kill left in place already showed the new text, but on restart the deletion is matched against the ledger's older version. The deletion then does not stick cleanly, and conflicts are possible. A note that is deleted or renamed after such a crash should stay deleted or renamed on both devices, with no conflict copy. A note the kill left unwritten should still get the change.

Today `Run::recognise` walks the journal for each record and reads the note at its address. Only when the read comes back `Read` does it compare fingerprints and move the ledger forward to the version the journal says was written. A note that is missing is skipped, so the ledger keeps the pre-write version. The next merge then sees the removal as a removal of a text the user never saw. I want a missing note to count as the user removing the version written, but only when that is provable.

The proof has several parts, all on the last journal entry for the record. First, the entry must keep its texts, so older entries without texts don't qualify. Second, it must have replaced an existing note. If nothing was there before, absence might just mean the write never happened. Third, it must not be a marker saying the write did not land. Fourth, the ledger must not already name the written fingerprint. Finally, the store must report the path as surely missing rather than unreadable. There is one more trap. An atomic write that was cut short before its rename leaves a staged file beside the note. In that case the note was never replaced, and what the user removed was the old text. So I look in the folder for a document whose atomic-write target is this name and whose content equals the entry's text, and I decline if I find one. When everything holds, I record `recognised(recordId, entries.back())` and set `recognised_`.

This depends on `writeIfStillLocal` appending a not-written entry whenever a journaled write fails or finds the note changed. It must be synced just as the write entry was. The journal format also needs a way to encode that marker. Renamed notes are probably matched elsewhere, but that still needs a look. The test should kill an incoming pass and a full check at every folder change, delete or rename the notes that show the line, and then expect deletions withdrawn on both devices, renames present once, unwritten notes updated, and zero conflicts.